The end-to-end test sources have drifted from the project's formatting style. Many lines run well past the column limit: long raw-string JSON fixtures, scripted server replies, expected-output strings, a long list of test values, and a built-up bash command line. Some short helpers are also squeezed onto one line. This makes the tests hard to read and review side by side, and it means running the formatter produces unrelated noise in later changes. The test files should match the formatter's output exactly, with no change to what any test sends, expects or checks.

The read tests build their fixtures inline. Calls like `server.putSecret("secret/app", R"(...)")` put the whole JSON body on the same line as the call, and several of these go far beyond the width the rest of the code keeps to. The bash eval test holds thirteen tricky strings in a `std::vector<std::string>` packed up to six to a line, and it builds `print` as one long concatenation. The client tests have the same problem: the `Case` table of bad addresses, a `ScriptedReply` with a redirect `Location`, and the proxy `secrex` call. They also put the `errorLine` helper body on one line. None of this is wrong in behaviour. It just does not match what the formatter produces, so the next person to format these files would get a large unrelated reflow mixed into their real change.

The need is purely stylistic, so I do not want to touch any literal's content. The cleanest approach is to run the project's formatter over the test files and accept its output as it is, rather than hand-wrapping lines. Hand-wrapping would likely disagree with the tool again and bring the drift back. So the argument lists break after the opening parenthesis or after the first argument, and raw-string fixtures move onto their own continuation lines. Where a call cannot fit even then, the string goes on a line by itself. The value vector goes one element per line, aligned under the first element after the opening brace, because a packed layout does not fit. The `errorLine` body gets its own line, the way the formatter lays out short functions.

The place that needs real care is the pairs of adjacent string literals in the invalid-UTF-8 test. The scripted body is written as `"...a\xff" "b\xc3(..."`, and the expected output as `"...a\xEF\xBF\xBD" "b\xEF\xBF\xBD(..."`. They are split on purpose. A hex escape keeps consuming hex digits, so `\xff` directly followed by `b` would be read as a single longer escape, not a 0xFF byte and then a `b`. After reformatting, each literal sits on its own line. That is fine because the compiler still joins them and each escape still ends at the closing quote. What I must not do is merge them into one literal while tidying up. I check that both pairs stay as two separate literals.

The raw-string fixtures are the other spot to verify. The first read test's JSON is spread over three adjacent `R"(...)"` pieces, and the split points sit between JSON members. Re-indenting them only moves whitespace outside the quotes, so the concatenated body is the same. The same goes for the `print` command: only the break before the first operand moves, and each quoted piece is unchanged, including `printf '%s\\0'` and the `grep -c "^V$i="` pattern.

Nothing outside the test sources should need to change. The support helpers like `VaultServer`, `ScriptedReply`, `secrexAt` and `testsupport::secrex` keep the same calls and arguments. If there is a format check in the build or CI, it probably needs a look to confirm these files now pass it. Other test files may need the same pass too.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check: every read, shell-export, client, redirect, proxy and certificate test should pass exactly as before. Above all, the invalid-UTF-8 test should still see replacement characters around `b` and `(`, which would break if the split literals were ever joined. Running the formatter a second time should produce no further changes.